The service tests read the captured console output by reaching straight into a public list on the console-capture helper, so any test can also change what was captured. The helper should hand out its captured lines only through a read-only query. Every service test suite should keep checking exactly the same console output as today.

Right now every service test (documentos, catálogo, producción, personas) reads `consola.lineas` as a plain field. It passes it to `COMPARAR_LINEAS` or `QCOMPARE` against an expected `QStringList`, and in `ProduccionServicesTest::resumen` it loops over it to check that "tok123" never appears. Once the helper keeps its list private and exposes a const accessor, every one of those reads has to become a call. I'd rather not keep the field public next to the accessor, because that leaves two ways in and still lets tests write to the captured lines. Switching every call site keeps things uniform.

The range-for over the returned list is fine even if the accessor returns by value, since the temporary lives for the whole loop. The wrapped `COMPARAR_LINEAS` call in `resumenSinRespuesta` needs its continuation lines re-aligned. Nothing the tests expect changes: empty output where calls fail silently or carry a password, wildcard error lines or request traces elsewhere. The existing cases already pin that down, so they simply have to pass unchanged against the new accessor.